The test of a host that stops the run (Terminate, Reset) or switches to run mode in its step handler covers body lines that start with variables, cells, keywords and GOSUB. It never covers lines that start with host calls, either as a statement or inside an expression. The run has to follow the host at once on those lines too, on the kept forms as on the reference.

The script in AHostThatStopsOrRunsInItsStepHandlerIsFollowedAtOnce loops K over 1 to 3. Each pass runs assignments to plain variables and to cells such as D(K) and W(K), an IF block, a SWITCH with CASE and DEFAULT, and, when K is not 2, a GOSUB. A host call is a different kind of line start. A handler that terminates, resets or turns to run mode on that step could therefore leave the kept forms running one line too many without the test noticing. I want the test to pin down that the stop or mode change takes effect before the call's effects happen, and that it does so the same way on the kept forms and on the reference.

I am adding two lines right after the W(K) assignment. BUMP(K) is a host call used as a statement. A = A + TWICE(K) uses a host function inside an expression, so it also changes A, which the closing PRINT reports. Both names probably need to come from kDeclarations or from the fixture's host setup, and I need to confirm they are registered there. I am also updating the comment to list host calls among the line starts. Splitting the string keeps the IF line readable.